The port doctor gives the wrong advice on two kinds of path. A path that exists but is no terminal at all (a FIFO, a regular file, a stray character device) is reported only as "not a serial port the kernel lists", without saying what it actually is. A built-in UART such as ttyS0 that only its owner may use gets the USB udev-rule fix, and that rule never touches it. Reports should say what such a path is, and should give a built-in port a group-and-mode fix.

Today PortFacts records whether a node exists, whether it is a pseudo-terminal, whether sysfs lists it, and whether it is a USB device through identity.vendorId. It does not record what a non-terminal path really is. portKindText falls back to the generic "not a serial port the kernel lists". The access check has no way to tell a ttyS0 apart from an adapter, so it offers the udev rule for both. I am adding a notSerialPort string that readPortFacts fills from stat(): a FIFO, a directory, a regular file, a character device that is not a terminal, or "not a device" for any other kind. portKindText prefers this text when it is set. I am also adding isBuiltIn(), meaning inSysfs and not USB, for the access code.

The edge cases are in the text. It stays empty when the path is missing, is a pty, or is in sysfs. For a character device it is also empty when /sys/class/tty does not exist, as in a container without /sys, because then "not a terminal" cannot be known. A test should pin down two fixes. A USB adapter with owner-only access gets a sudo cp of a rule file that exists. A built-in ttyS0 gets chgrp dialout plus chmod 660, and a KERNEL=="ttyS0" rule, with no mention of the trevisor rule and no "replug".